When a copy reaches a final step that adds nothing to the bar but still has something to say (the new file is already in place and only a last check remains), the progress line goes blank. The user loses the "已校验 x / y" amount just as the job is finishing. Such a stage should keep the bar where it is and keep showing the amount, but stop telling a time left, since no pace can be measured. The meter should also accept the same stage descriptions the job and its callers already use, so there is one stage list instead of two.

Right now the meter takes its own stage type, which holds only a share and a word, and the job builds that list from its fuller stage list by copying two fields. The meter's one query for the current stage, `Counted()`, returns null both when the stage index runs past the list and when the stage's share is zero. `Report` treats null as a wait: it moves `last_` forward and returns. `Line` returns an empty string for null. So a zero-share stage can never show a line, even if it names what it counts.

These are two questions tangled in one answer: "which stage is this?" and "does it move the bar?". I am splitting them. `Reported()` gives the current stage, or null only when the index is out of range. `Moves()` is true when there is such a stage and its share is above zero. `Report` keeps its early return for stages that do not move, so a zero-share stage still leaves `fraction_` and the bar position alone and tells nothing about pace. `Line` is now empty only when there is no stage or its counted word is empty, and the time-left part is added only when the stage moves. `Fraction` can read `Reported()->share` directly because, as far as I can tell, it is reached only past the `Moves()` check. I still want to confirm that no other caller uses it.

The meter now takes the job's stage type, which also carries a text and a final flag. That lets the job hand its `stages_` straight in and drop its conversion helper. The fallback for an all-zero list becomes a stage with an empty text, share 1 and "已完成". The tests' stage lists need the text field in front. The existing test where a stage counts nothing probably still expects an empty line, so that stage must have an empty word. I should check that it does.

A new test should run a two-stage copy at a steady pace, then report a third stage with share 0 and the word "已校验". The line should read "已校验 1000 MB / 1000 MB" at that moment and still read the same five seconds later, with no time left. The bar position should stay the same.